Recording always comes from the sound server's default input, and the settings file has no record of which input the user picked. Users want to choose a specific input, or the sound the computer plays, and have that choice saved and restored between runs. Files that never named an input should stay as they are.

SaveSettings currently writes the 19 keys in their order and keeps everything else in the file. It returns false when the file cannot be written, when it exists but could not be read, and when the folder holds a line break. In that last case the folder saved before is kept. RecordSettings is gaining a Source string, so SaveSettings has to persist it. I am putting it under its own [Input] section with a Source key, after the nineteen keys. An empty Source means the default input, so I write no line when Source is empty and the file has no Source already. That way files that never chose an input stay byte-identical. A file that did name one gets set back to empty.

A Source containing a line break would inject lines, for example a fake [Settings] Sort. So it must fail the same way the folder does: SetValue refuses, the earlier line stays, and the save returns false. LoadSettings reads the value, with empty as the default. The header comment needs to say all this. A test should pin three things. A fresh save has no [Input]. Each of the monitor name, a device name and empty round-trips exactly. A newline-laden Source returns false and leaves Sort untouched. The fuzzer should also treat a line break in Source as unwritable.